The main window hard-codes one named menu action per activity (Words, Quiz, Puzzle, Memory1, Memory2, Snap, Sentences). That ties the Activity menu to a fixed set of activities. The menu should instead follow whatever activities the window is given. The puzzle tests must keep checking the Puzzle item the same way.

The puzzle tests reach the Puzzle menu entry through the public member mnuPuzzle. They trigger it and check it is ticked in soundDigitsByTopic, and retrigger it mid-reveal in haltedMidRevealThenStartedAgain. The MainForm is moving to a table of activity rows passed to its constructor, with menu items built per row. Once that happens, the individual mnuWords/mnuQuiz/mnuPuzzle/… members go away. The header now keeps only a vector of items, reachable through activityItems() and activityItem(Activity), which indexes by activityIndex. So every test that names a per-activity member has to look the item up by Activity instead. The chooser, sentences, quiz and memory tests need the same edit.

I am not adding a test-only alias such as a puzzleItem() helper. Going through activityItem(Activity::Puzzle) uses the same path the frame uses and keeps the tests honest about the table. Nothing about behaviour should change. The assertions stay as they are: the item ends up checked, and the half-open pieces count and the 750 ms until the question sound stay identical. That is what the edit must preserve.